The window test helpers still depend on process-wide globals: the single note database, and global pointers to the main frame, note list and sidebar. The app is moving to a per-window context in which the frame owns its store and opens it from a folder, so these helpers no longer fit. Tests need to set up a store before the window opens, including its reminders and saved window placement, without touching shared global state. After the window opens, they need to reach that window's own parts. They also need a way to tell when the program has closed the window itself, and to check and answer the message boxes it shows.

Right now the window fixture goes through the global TheDatabase. AddStoreNote reloads it from the temp store folder when the folder differs. Open calls LoadNoteStore and then CMainFrame::Open() with no argument. ShownPane, SidebarTitles and Close read g_noteList, g_sidebar and g_mainFrame. The main frame is changing in ways that break all of this. It takes the store folder in Open, owns a CAppContext that loads the store, and no longer sets g_mainFrame. That makes every global the helpers touch either stale or gone.

To reach the open window, I'll keep a wxWeakRef<CMainFrame> to the frame the last fixture opened. A weak ref clears itself when the frame is destroyed. That gives Close something to wait on, and it gives a new Gone() query for tests in which the program closes its own window. A raw pointer would dangle at exactly that moment. A Ctx() accessor returns the frame's context. If no window is open there is nothing sensible to return, so it records a gtest failure and aborts rather than dereferencing null. ShownPane has to tolerate no window, because the tests poll it, so it checks the weak ref itself before calling Ctx(). SidebarTitles can go through Ctx().

Setup before Open needs a real store too. I'll add a private CPrepared that holds a silent message sink, an alarm list and a CNoteDatabase built from CStoreServices pointing at both. It fixes the storage folder to the temp path and expects Load to succeed. It is created lazily by PreparedStore and PreparedAlarms, so tests that never prepare anything pay nothing. Open resets it before constructing the frame, so everything written is on disk and no second database object is left holding the same folder. This relies on the prepared writes going straight to files, and the tests already call WriteTags, WriteDatabase and the others explicitly. The one open point is whether CreateNote persists on its own. That needs a look, and if it doesn't, AddStoreNote should write the database.

The obvious alternative is to keep loading into a global and have the frame read from it. That fights the direction the frame is taking. It would also leave state shared between fixtures, which is the thing to get rid of.

Other changes follow from this. AddStoreNote expects a non-null note instead of silently returning nothing. Open reads the note count through frame->Context().database.TotalCount() before waiting for the first note. The header gains forward declarations, a unique_ptr member, and the new Ctx, PreparedStore, PreparedAlarms and Gone declarations. The window tests switch from g_noteTab and g_sidebar to Ctx(), and from TheDatabase to PreparedStore. SavePlacement writes position and size through the prepared store, for the placement-restore tests now that the frame restores placement itself and keeps it on screen. A message-box expectation class implements OnInvoked. It checks the caption, checks that each expected fragment appears in the text, and returns the chosen answer. Failures quote the full message so they can be read.

Tests should pin down several things. The tab order and selected note work through Ctx(). Notes added before Open show up in the sidebar. A saved placement is restored. Gone turns true once the program closes itself. Calling Ctx with no window fails loudly instead of crashing somewhere obscure.